The "Average Values" and "Polynomial Fit" menu items are greyed out, and the Averages and Polynomial Fit toolbar buttons do nothing. A user cannot bin a light curve or fit a polynomial to it. The command layer needs to carry both operations. The buttons should open their dialog modally, and "Average Values" should open the bins dialog modelessly. A field the dialog cannot use should be refused with a message that says what to type. Both operations should also be reachable without a real dialog, so that they can be scripted from the command line and tested.

Today the class that carries the main window's commands has handlers for loading, saving, zooming, tools and opening URLs. It has nothing for averages or the polynomial fit. The form disables mnuAvg and mnuPoly with a note that those commands arrive later, and cmdBin and cmdPoly are created but not wired. The missing piece is the command side: something to show the dialogs, to accept their input, to reframe the plot and to draw the overlay.

I don't want the command class to construct Qt dialogs itself. Everything else here goes through seams such as Prompts, WindowHost and the desktop opener, and the tests rely on that. So I take a pointer to an AnalysisDialogs interface through setAnalysisDialogs. The dialogs call back into two public entry points, EnterBins and PlotPolyFit. The form passes a Qt implementation, tests pass a scripted one, and the command-line render calls the entry points directly with parsed fields. When no dialogs object is set, the four click handlers only turn the overlay on. That keeps headless use from crashing on a null pointer.

Both entry points share a set of private helpers. ShowFullRangeAtEnd keeps the JD width, shows the full magnitude range ending at JDLast + 5 and reports "Magnification = 1 X". DrawBins and DrawPoly are steps 3 and 4 of the redraw. ChooseBinFile asks for a path with the overwrite question and returns nothing on cancel. EnterBins takes an optional binFile so the command line can skip the save dialog. SayNoStarLoaded covers a click with no star loaded.

For edge cases: invalid fields must return false and leave the state untouched so the dialog stays open. PlotPolyFit must also return false, with the overlay off and after its message, when the degree is refused or the fit overflows. The command line treats a false return as failure and prints the new messages. Tests should pin these down:
- the modal flag is true for the buttons and false for the menu item;
- a refused entry followed by an accepted one gives the results false then true;
- the reframed window ends at JDLast + 5;
- the bin file is written where asked;
- a refused or overflowing degree leaves PolyRegression off.

The form needs to enable and connect the buttons and menu items, and own the Qt dialogs object.